On the keypad, an error shows only "Error" plus a number, and then any extra figure. The operator cannot tell what went wrong. The message should also say the reason, taken from the window's language file.

A second problem: when "apply the preselection" is off, the stored mode and stored tariff are still preselected. They should not be.

Right now mostrarError puts the translated "Error" text, the number and extra straight into labelTop. That gives no reason in words. The language file probably holds a key per error, such as Error3, so I look up "Error" plus n through t(). If the lookup comes back unchanged (t returns the key when there is no translator or no entry) or comes back empty, I add nothing. Otherwise I insert ": " and the reason before extra. I keep the existing leading "Error" text unchanged, because the spacing comes from the file. The translator now keeps leading and trailing blanks, which is how "Error 3" gets its space. A test should load FrmOpen.sil, enter an amount below the minimum, and compare the exact label, minimum amount included.

For preselection, the constructor already resets op4_1 to 0 when it falls outside the range 0 to 3. When op4_2 is false, I reset op4_1 to 0 and clear ini_tarifa_2. Doing this once at construction means every later step sees no preselection. A test should check that the first row stays selected, and that after the mode step the bands row is selected rather than "Fija".